The Wayland test that starts the program with no StatusNotifier tray present is unreliable. It checks two things: the window stays visible, and the title never shows the "起動！" start notice. But it runs after tests that start a tray watcher, and Qt decides only once per process whether a tray exists, so an earlier test can change what this one sees. Its title check also samples the title from time to time and can miss a short-lived change. The test should reflect a real tray-less start and catch every title the window ever shows.

Right now WithoutATrayTheStartPromisesNothingAndTheWindowStays sits after ATrayThatComesLaterGetsTheIcon. That test starts a watcher, stops it and starts it again. This test writes settings with CMShowing=1 and TaskBar=0, installs KeepWarnings, and gets its form from StartShown. It then runs QTest::qWaitFor for 2500 ms with a predicate that appends form->windowTitle() and always returns false. Afterwards it checks that the form is visible, that no recorded title contains "起動！", and that no warning mentions systemTrayWindowChanged.

There are two weaknesses. First, Qt settles once per process whether the StatusNotifier tray is available. A test that has already brought a watcher up, in the same process, leaves that decision behind, so "without a tray" may not really be without one. Second, polling the title inside qWaitFor only sees the title at each poll. A notice that appears and disappears between two polls would be missed, and that is the exact regression the test exists to catch.

For the title, I'll connect to QWidget::windowTitleChanged before the first show and record every title it emits. That catches each change no matter how short. I'll build the TForm1 directly from paths_, clock_ and services_.All() instead of calling StartShown. That way the connection exists before show() and nothing that helper does (which I should check) happens before observation starts. Then I show the form, wait up to 20000 ms for qWaitForWindowExposed, and wait a fixed 2500 ms with QTest::qWait. That is twice the roughly one second after the first show when the notice would come. I'll move the test ahead of ATrayThatComesLaterGetsTheIcon and add a comment explaining the once-per-process decision.

Reordering is not enough on its own. The comment says this test and the next run in a process of their own, so the test registration (CMakeLists.txt) has to run each of them in a separate process, probably through a filter per test. I still need to look at how the existing registration splits the suite. The assertions stay the same: the window is visible after the wait, no title contains "起動！", and no warning mentions systemTrayWindowChanged. The message handler is restored before the checks, as before.